The ADF Rules tab tests prove that rules built on screen survive an in-memory encode and decode. They never check the path a user actually takes: File > Save As, change the rules, then File > Open on the saved file. Nothing shows that the reopened rules look the same on screen, keep the same sizes and budget, and leave the change flags clear. Nothing shows that the code-type dialog reopens with the saved selection. Delete and insert on an empty action position are also untested. These gaps should be covered so that regressions in file round-tripping or panel editing get caught.

Today ARuleBuiltOnScreenComesBackTheSame builds two rules by hand through the page widgets. Rule 1 gets a length mode, the length 12, the match string AB, position 3, two code types picked in the code-type dialog, and two actions. A new rule 2 gets one action. The test captures each page's texts in a local lambda, encodes and decodes, and compares the pages. The lambda drops the first three characters of each action caption and strips blanks. It does not look at the code-type summary text or at whether the length and position edits are enabled.

I want a second test that runs the same build through the real file menu. So the building steps move into a fixture helper, BuildTwoRulesOnScreen, and the capture becomes a static Screen(rule). I'm widening Screen while I move it. It now includes the CodeTypeEdit summary and the enabled state of the length and position edits. Blanks are removed from the whole caption, not after the number. That matters because the decoder writes the summary with one blank before "Code" where the page writes two. The words compare equal, and the new test asserts that summary is "2Code". Keeping the number in the caption is harmless and slightly stronger.

For the file path, the fixture has to create SaveAsForm and OpenFileForm, make the UserFiles folder, and call InstallADFRulesCodec so the file commands encode and decode rules. The message-box handler currently always answers OK. Open asks whether to save changes, and I want to answer No. So the handler takes answers from a queue and falls back to OK when the queue is empty. Existing tests leave the queue empty and behave exactly as before.

In the new test I open a named product. Otherwise the file would raise the other-product question on open. After building, I save under the proposed name NewFile1 and check that UserFiles/NewFile1.dat exists and that ADFModified, ADFRuleAdded and ADFActionInserted are clear. Then I change things: delete rule 2, delete action 2 of rule 1, and clear the match string. I assert the screen differs, so a no-op open can't pass. I queue the No answer and pick NewFile1 in the open dialog. The messages must then hold only the save question, with no product or size prompt. I also check two rules and two tabs, the tab text "Rule 2", identical screens, and Field(1,6) and Field(1,14) naming Code 128 and EAN 13. Equal ADFRuleSizes, the same budget total and clear flags complete the checks. Finally I open the code-type dialog on the reopened rule. Code 128 and EAN 13 must be checked and Code 39 not, and Cancel must leave the field unchanged.

Separately, delete and insert on an empty action position lack coverage. Deleting position 5 when only 1 and 2 hold actions should clear BufferFull and set ADFModified. It should leave the caption "5. ", the rule bytes and TotalBytes unchanged, and reset ADFPopUpSelectedAction. Inserting a send-next at position 5 should leave every other empty position showing ADFEmptyActionText for its own number. It should charge only the new action's two bytes, set ADFActionInserted, leave ADFModified false, and produce no messages.

These are tests only. If any expectation fails against the current tab code, that failure points at behaviour I need to look at next, not at the tests.